The test binaries wait for "this should happen" with a scatter of hard-coded bounds: 10, 20 and 30 seconds, and microsecond budgets. On a slow or loaded machine these fire before the shared 60-second hang limit and cause spurious failures. Every such wait should use the one shared hang deadline, whatever unit it takes.

Today the shared helper header only offers kHangMs, an int of milliseconds. Call sites that want a std::chrono duration wrap it by hand, as in std::chrono::milliseconds(orvatest::kHangMs), or they just write their own 10s or 30s literal. Code built on orvaselect takes a uint32_t budget in microseconds and uses its own 10000000. So the "hang" deadline drifts from test to test. I'll add two values derived from kHangMs: a constexpr std::chrono::milliseconds for wait_for and steady_clock arithmetic, and an unsigned microsecond count computed as unsigned(kHangMs) * 1000u. That multiplication need not be done in unsigned arithmetic, because 60,000,000 fits in a 32-bit int. Deriving both from kHangMs keeps one source of truth, and the header needs <chrono>.

Callers then switch over: cv.wait_for, future wait_for, poll, the Latch default and recv_record's budget. Some fixtures set a cloud exchange budget of 60 s, which is only meant to be far beyond the test's own waits. With waits now reaching 60 s, that budget has to go up too (300000000 µs) so it still comes after them. Waits that show something does not happen stay short on purpose.